When two runs of the program start together and both copy a default folder into the configuration folder, they can step on each other. One may throw away or rename the other's half-made copy, and a run can find the folder only partly there. Runs should take turns, so that each finds the folder either absent or whole.

Today KT_CopyDefaultFolderToConfigDir builds the copy in a hidden ".name.copying" folder beside the target, then renames it into place. It first removes any partial folder left by a run that was cut short. With two runs at once, the second one's remove_all can delete the first one's copy while it is still being made, or the two renames race. I want a wait on the parent folder itself. This header already deals in flock-style marks through MarkFile, so I am adding a small RAII TFolderLock. It opens the folder read-only, takes LOCK_EX with a blocking wait, and reports whether it holds the lock through Held(). When the folder cannot be opened or its disk keeps no locks, it takes nothing and the code works as it does today. A folder opened read-only probably gets no lock on NFS, and I accept that.

The caller has to create the parent first, then take the lock. Inside the lock it checks again whether the destination exists, because a run that waited should just return true. A test holds the lock on the config folder and starts a copy on another thread. It uses /proc/locks to confirm the thread is blocked, then puts the other run's folder in place and releases the lock. It should then find only that folder, with nothing added from the second copy.